The drawing header for dialogs still describes its errors as bare numbers: -1 for a null argument, -2 outside begin/end or on a windowing failure, -2 when Ui_Draw_Begin is already begun, and -8 when Ui_Draw_Icon's icon does not fit. The rest of the platform now talks in named status codes, so this header should name its errors the same way. Callers can then check against the shared names instead of the raw values.

This header's comments document error returns as raw integers. The file-level comment says every primitive returns -1 for a null argument and -2 outside a begin/end pair or when the windowing layer fails. Ui_Draw_Begin notes -2 when a drawing is already begun, and Ui_Draw_Icon notes -8 when the icon does not fit. Meanwhile the GUI header and its implementations are moving to the status list in platform/sys/status.h. There -1 becomes kErrParam, -2 becomes kErrSystem, -7 becomes kErrNotFound, -8 becomes kErrFormat and -10 becomes kErrCancel. The GuiDraw* layer underneath now says kErrSystem for "already begun" and "not begun". If this header kept the numbers, it would disagree with the layer it wraps.

The change here is only to the documentation. I map -1 to kErrParam, -2 to kErrSystem and -8 to kErrFormat. Function signatures stay as they are, and I add no include, because no declaration in this file uses the constants. Ui_Draw_End has no error note today, and I leave it alone.

Two things still need a look. The mapping only holds if status.h keeps the old numeric values, or if the code behind these functions already returns the named constants. I should also check the implementation for any leftover literal returns. A test should pin down that a primitive called with a null argument returns kErrParam and one called outside begin/end returns kErrSystem. It should also check that a second Ui_Draw_Begin returns kErrSystem and that an icon too big for its rectangle returns kErrFormat.